Several places, this test helper among them, read one animal's transaction lines by hand. Each builds a probe, opens a cursor on AnimalCode and walks it. That loop is now copied across production code and tests. It should be read one common way, and a failed read should show up in the tests.

Today storedLines in this test header clears an FLT10 probe and sets AnimalCode to the given code. It opens a Cursor on FLT10::AnimDateKey, limits the range to the first key component, and collects every line that keep accepts. If the read fails partway, the loop just stops and the test gets a short list with no sign of why. The weight-feed graph, treatment costs, the purchase-moving test helper and settleLastFeedDate all repeat the same probe-and-cursor loop. There is already an animal-line walker next to forEachDocumentLine, so I'll build on that rather than keep the copies.

Here I call forEachAnimalLine with the table, the code and AnimDateKey, and filter with keep inside the callback. The walker returns a DbResult, and I wrap it in EXPECT_TRUE so a failed read fails the test instead of quietly passing. The header then needs data/animal_lines.h and <cstdint> for the std::int64_t position argument. The ordering stays AnimDateKey as before, so existing assertions on line order should still hold.